The serial benchmark's summary is misleading in two ways. The printed floor description hard-codes "3 ms after each byte written", so it goes stale whenever the library's per-byte pause changes. It also says the simulated card sends its replies "at once, unpaced" whenever the reply wait is shorter than the line time. A paced card's replies overlap the pause after each request, so that can happen even when the card is paced. The summary should reflect the real pause and only call the card unpaced when it clearly is.

The summary printf currently embeds the literal "3 ms" in the protocol-floor line. The floor itself is computed elsewhere from the library's per-byte pause, so the text and the number can drift apart. I want the message to print the value of the library constant the floor is based on, ml::kBytePauseMs, with %u. It is probably unsigned; I still need to confirm its type so the format specifier matches. I'd rather not duplicate the value in the benchmark, because then the same drift could happen again.

The "unpaced" remark fires on reply_wait_ms < line_ms. The problem is that the card starts answering while the host is still sitting in the pause after the last byte of each request. That part of the reply time is hidden in paused_ms and is not counted in reply_wait_ms. So a paced card can legitimately show a reply wait below the full line time for its reply bytes. I'll loosen the threshold to half the line time. That still leaves a clear margin: a card that truly sends everything at once waits far less than that. A short comment will explain the overlap. The threshold is a heuristic, not an exact bound; it could be refined by subtracting the overlap per exchange, but that would need per-request accounting the Run struct may not carry. A check worth having is that a paced simulated card no longer triggers the remark while an unpaced one still does.